Every source in the tree includes project headers by bare file name, such as "UWizardPages.h" or "TPartsFixture.h". That only builds because every header directory is on the include path. It hides where each header lives and risks clashes as files are sorted into folders. This test of the data preview and show-source pages should name each project header by its path from the source root, in line with the rest of the tree.

This test file pulls in sixteen project headers by bare name: fixtures and helpers like TPartsFixture, TPartsSession, TScriptedUserDialogs, TWizardWalk and UScreenshot; model headers UConvertSessionObjectFactory and UDestOptions; USqlEditor; and wizard headers such as UStringGrid, UWizardFormsClassInit, UPreviewController, UShowDataSourceController, UWizardPages and the table and query option parts. The tree is being moved to paths rooted at the source directory, so these names must carry their folder. They are engine/model for the factory and dest options, foundation/forms for the SQL editor, tests/support for the session, dialog, walk and screenshot helpers, and tests/wizard for TPartsFixture. The grid and class init sit under wizard/forms/framework, the preview, show-source and page headers under wizard/forms/pages, and the option parts under wizard/parts.

I keep the same set of headers and only rewrite their paths. I re-sort them alphabetically by full path, since the folder prefix changes the order. The Qt system includes stay as they are. The locations must match where the other files in this move place the same headers; UShowDataSourceController, for one, now includes itself as wizard/forms/pages/UShowDataSourceController.h. The build's include directories probably need to become the source root, and that still needs a look. The test's behaviour does not change, so the proof is that it still compiles and passes as before.